The window tests for recharge drafts cannot cover some draft situations. These are two drafts left side by side, a draft saved twice in the same minute, and a batch that already has an answer. The open-and-process and save-draft steps live only inside the generation tests. The shared fixture also always routes the window's dialogs to the scripted interaction. New test suites need both steps, and some need to show the dialogs somewhere else.

Right now `abreEProcessa` and `salvaRascunho` are protected helpers of the `Geracao` fixture, and the notice text sits in a constant local to that file. A new suite for drafts would have to copy them. The cleaner fix is to move both helpers into `JanelaRecargaTest` itself, declared next to `processa`. The implementations stay the same. The first sends the standard received file, opens the window, processes it and asserts that `PageControl1` lands on `tbDigitacao`. The second expects the notice "Arquivo de Rascunho Gravado com Sucesso!!", clicks `btnsalvarrascunho` and checks that every scripted dialog was consumed. The literal goes inline, so `Geracao` loses its constant.

Some tests probably need dialogs that are not scripted, for example a real or counting interaction. So I add an `outrosDialogos` pointer that defaults to null, and `abre()` uses it in place of `&dialogos` when it is set. The cast keeps the conditional expression well-typed. Because the pointer is read at each `abre()`, setting it affects only windows opened afterward, which the header comment should say. The existing tests should behave exactly as before.